The engine exposes its internal state to tests as public data members: the last error string, and the raw input and output file lists with their timestamp offsets. We want that state reached only through read accessors, so the engine can change how it stores files and errors without every test breaking.

Right now the tests read engine.last_error straight off the object. Other suites also index engine.input_files, engine.output_files and input_ts_offsets directly. That ties every test to the engine's member layout. The engine is moving to an accessor for the error, last_error(), and a files() view with input(i), output(i), input_count() and ts_offset(i). Once the raw members go away or become private, this video filter file stops compiling.

In this file the only touch point is last_error. It appears in the refused crop/resize-with-pads check and in the streamed message on the open_output_file assertion in the set-up failure test. I'm swapping in the call form and keeping the same comparisons against c.message and the same diagnostics. I'm not rewriting the tests around error_message(), because that looks like a separate, job-level error. The assertions should still pin down the exact refusal text and that open_output_file returns below 1.